There is no way to ask the partwright command-line tool which version it is. Running `partwright --version` should print the tool's name and version and exit successfully. This lets users and bug reports state exactly which build they are running. The GUI programmer should answer the same flag the same way.

Today `main` accepts only three forms. It takes `build CHIPS.tsv -o ChipList.chip` when argc is 5, `dump ChipList.chip` when argc is 3, and the default editor window. Usage prints those three lines and returns 2. An unknown argument like `--version` probably falls through to the editor path or to Usage, so nobody can query the version. I'll include `platform/Version.h` and check for exactly one argument equal to `--version` before the other dispatch. If it matches, I print "partwright " followed by `platform::VersionText()` to stdout and return 0. The check goes first so it never opens a window. I'll also add the flag to the Usage text.

The olstrin GUI entry point needs the same check, placed before `CProgrammerApp` is constructed. That way it works without a display, and both tools report the same shared version string. A test should run `partwright --version` and check the exit code is 0 and stdout starts with "partwright ". It should also confirm that `--version` with extra arguments is not treated as a version request.